The CV editor's form object currently holds nothing besides its reference to the program. The update and the other windows need somewhere to keep the decoder's four data blocks as the editor has them, plus a few editor flags they read or set. Without that shared state they cannot work together on the same data.

Formular today is an empty shell whose constructor is inline and only stores prg_. The update code and other windows expect to reach the editor's module-level data. That data is the CV block, the loco-name block, the extended function-mapping block and the light-effect curve block. They also expect three flags: whether the editor's one-time start has run, whether the loco name was edited, and whether the update should skip the article-number check. I'll make the four blocks public members of type BlockArray and the flags plain bools. That type comes from the link layer, so the header has to include link/LocoNet.h. I'll keep the convention that element n is block byte n-1 and element 0 is never transferred, and I'll record in comments that CVImage's element n is CV n and that LokName holds the name in elements 5..20, ending at a 0.

I'll move the constructor to a small source file so the header stays light. All members are value-initialised: the arrays start zeroed and the flags start false. CVWinGeladen being false means the start routine runs at the next activation. A test should check that a fresh Formular has zeroed blocks and all three flags false.